When the update window's button leads to the question about the update mode, a screen reader first announces the main window's remembered control and only then the question. The user should hear one thing: the question, or the main window's control when no question comes.

Today the close_then_ask_mode branch calls close_and_focus(app, nullptr) and then ask_update_mode. Closing the update window brings the main window back, and the main window hands the focus to its remembered control right away. The question that follows then takes the focus from there, so the screen reader announces two controls. The food and sensor-question flows have the same problem and get the same fix. I hold the main window with gui::HeldReturn for the length of the branch. Inside the hold I hide update_window with hide_secondary, targeting main_focus_after(app, nullptr). I'm assuming that is what close_and_focus resolves to, but that needs a check. While the hold lasts, the focus stays on the main window itself until ask_update_mode moves it. If no question is asked, settle_focus gives the main window its control at the end of the step.

The branch needs its own braces so the guard's scope ends at the return. I use hold-then-settle rather than skipping the focus step entirely, because skipping it would leave the focus nowhere when ask_update_mode decides not to ask. A test should count focus events the way the first-run test does. If a question comes, the main window's control should not be announced. If none comes, it should be announced exactly once.